The timing numbers for talking to the ECU are repeated as bare literals in several places: the 8 ms pause before each request, the wake-up gaps, and the time allowed for an answer. The trace checker in the tests keeps its own copies of the same values. These copies can drift apart without anyone noticing. Each timing should be defined once in the protocol definitions and used by both the drivers and the checker, so that they cannot disagree.

In this file the live-data path uses literal numbers. LiveData and ExchangeChannel each sleep 8 ms before flushing and writing a request. ExchangeChannel waits up to 2000 ms with WaitForCountTimed for 2 bytes and then for 4 bytes in all. Other places copy the same values by hand: WakeUpEcu, Connect, fault memory with its 2500 ms bound, actuator tests with 5000 ms, and identification with 3000 ms. The checker has microsecond copies of its own.

I am moving these values into shared constants next to kWakeUpSequence in the protocol header and replacing the literals everywhere. Here that means kRequestPauseMs and kAnswerBoundMs. Local constants in each file would be less work, but they would keep the duplication this task is meant to remove. Behaviour must not change: 8 stays 8 and 2000 stays 2000.

A trace does not say which activity a request came from, so the checker also needs the longest bound any activity allows for a given byte. I am adding a helper that picks the maximum over the catalogue rows. A test should check that the checker's derived microsecond values equal the millisecond constants times 1000. It should also check that a request used in several activities gets the largest bound.